Work folders for processor runs are not always cleaned up. If a processor leaves a subfolder, or the run's folder itself, closed to its owner (read-only, or with no permissions at all), removal stops partway and the folder stays in the user's cache. Runs that were killed leave their folders behind for good. The processor is also given an output path that goes through the folders above the work folder, so it can end up somewhere else if those are swapped while it runs.

Wanted:
- Closed folders are still removed completely.
- Leftovers from dead runs are cleared the next time a work folder is made, but only this program's folders that belong to the user and that no live run still uses.
- The processor always writes into the folder that was actually made.

Today `emptyHeld` walks a held folder by descriptor. It unlinks each entry by name and opens subfolders with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, so links are removed and never followed. That walk fails in two cases. A subfolder with mode 0 cannot be opened at all, so the `openat` fails and the entry is skipped. A subfolder or run folder left at 0500 opens fine, but nothing inside it can be unlinked because the owner lacks write permission. Either way the run's folder survives. I plan to restore the owner's rwx bits before emptying, but only on folders the effective user owns, through the descriptor already held. For a folder that cannot be opened for reading, I take an `O_PATH` handle and change its mode through that handle's own `/proc/self/fd` entry. That way the path is never looked up by name again.

Testing this needs care, because root ignores permission bits and the test would pass for the wrong reason. I make a temporary cache root, hand it to uid 65534, and point `XDG_CACHE_HOME` at it, restoring the variable afterwards with a scope guard. The folder is then created and closed up inside an `AsUnprivileged` scope, and the test checks removal once that scope ends. The `chown` needs root, so this test probably runs with root's powers and drops them only inside the scope.

The data rows cover:
- a 0500 subfolder;
- a subfolder with mode 0;
- a 0 folder inside a 0500 one, where the inner one is closed first so the outer is still enterable while setting up;
- the run's folder itself at 0500.

Each subfolder also gets a link to the shared outside folder, and the outside content must come out untouched.

For killed runs, the cleanup runs when a new work folder is made and scans the parent. It touches only names made exactly of "run-" and eight lower-case hex digits. Anything upper-case, one digit short or long, or with a prefix is left alone. It also leaves alone a matching name that belongs to another user, is a regular file or a FIFO, or is a link to a folder or to a file. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is never followed. A live run must not lose its folder, so each run presumably holds a claim the sweep can test, probably a lock on its descriptor. The test keeps one `PrivateWorkFolder` alive with content, makes a second one, and checks that the live folder still holds exactly its file. The stale folders also carry a read-only `tmp` with a link inside, so the sweep depends on the opening-up above as well.

For the output path, passing an absolute path under the cache invites the path to resolve elsewhere mid-run. Instead, the work folder exposes a second descriptor, separate from the one used for removal, and a `/proc/self/fd/N` path to it. The processor inherits that descriptor: its `setupChildProcess` clears `FD_CLOEXEC` on it only. The test renames the parent away, puts a link at the parent's old place, writes through that path, and expects the file in the moved folder and nothing outside. The executor test then has to expect `--out` starting with `/proc/self/fd/` rather than a path under the parent.

While in this test file, I also fix the misaligned continuation in one data row of the cache-location test.